The Kavel window has several gaps. The powder dialog always offers the options of the page on screen. So if a run is stopped, or the program is restarted in the same folder, the user's last choice is lost and has to be typed in again. A stopped run must leave the page, its panel and the particle file exactly as the last complete run left them. Export always produces an image of one fixed size, with no resolution choice. The Help menu has only About. Kavel should also get its own help contents, a window icon and an About text with the build's version.

Right now `openPowderDialog` builds the `PowderDialog` from `inputs_.options`, which are the options behind the page currently painted. That gives two problems. First, a choice the user accepts but whose run gets stopped never reaches `inputs_`, so reopening the dialog brings back the older values. Second, nothing stores the choice anywhere, so a fresh `KavelWindow` on the same folder starts from whatever the variant provides. On the export side, the window works with fixed constants, `kImageWidth` and `kImageHeight` at 1400 by 900. It does not use the shell's export path, which probably already offers a resolution setting and sets the format from the extension or the chosen filter.

I want to keep three sets of options apart. `inputs_.options` stays tied to the results on the page. A new `chosen_` holds what the dialog offers. A new `runOptions_` holds the run under way. When a run finishes, its options can move into `inputs_`. When it is stopped, they are dropped. `rememberChoice` updates `chosen_` and writes it to the folder. `readVariant` starts `chosen_` from `inputs_.options` and then applies `readPowderMemory` on top. If the stored file cannot be read, that is not a fatal error. The defaults stay in place, and the problem text, which should name the file, is added to the status message the variant already produces.

I could have simply copied the dialog's options into `inputs_` when a run starts. But the panel sections are built from `inputs_`, so a stopped run would then show a particle count and seed that match no results. Keeping the options separate avoids that mismatch.

For export, I will route through the shared `page_export` helper behind a private `pageExport(view)`. I will also add a public `exportViewTo(path, dpi, written, why)` that tests can call without a file dialog. The fixed-size constants go away. I still need to check what the helper does for a CSV of a multi-chart page. Judging by the shell test, it writes one file per table with a suffix, which is why `written` exists. Help Contents becomes menu id 142, calls `openHelpWindow(kavelHelpFilePath(), this)`, and sits above a separator before About. The icon comes from `kavelIcon()`. `stopRun` must be public so a test can stop a run the way the progress window's Stop button does.

The edge cases are these. A stop that comes after the first run has completed. A memory file with a non-numeric value. An export attempted before any run exists. A CSV from a view that holds several tables. An extension the helper does not know, which must be refused without leaving a file behind.

The first test runs a small job, saves the particle file's contents, remembers and starts a large one, stops it and waits. It then checks that the message mentions the last complete run, that the outcome still has 40 particles, that the panel line reads "Particles: 40, seed 1", that `d50Um` is still the small run's value, and that the file is byte-identical. It also checks that `chosenOptions()` gives 20000 particles in this window and d50 55 in a new one. A garbled memory file must fall back to defaults and put its path in the status bar. The second test checks that exporting with no run is refused with "no spray run". It checks the PNG signature, the PDF header and the svg tag. It checks that the substrate CSV writes three files, with `page-molten.csv` starting with its header, and that `.bmp` is refused with the list of formats. It finishes by checking that the help file exists and that the About text contains "Version 0.".